Test code that places a plane at a given strike and dip, along with its matching pole direction cosines, is duplicated. One test file keeps it as a private helper, and the stereonet patch test repeats the same arithmetic inline. All window tests should share one definition so the pole formula cannot drift between copies.

Today one test file defines a file-local orient(i, strike, dip) in its anonymous namespace. It writes strike and dip into plane[i] and derives alpha, beta and gamma as acos of the pole cosines: N = sin(dip)·sin(strike), E = −sin(dip)·cos(strike), D = cos(dip). TestStereonetPatch::rowClicksInTheTensorWindow does the same computation inline, using kPiExact rather than M_PI. Two copies of a formula invite silent divergence.

The shared window-test header already holds helpers such as fake() and cellText in the WindowTest namespace, so I'll move orient there as an inline function. It needs Corvale:: qualification and includes for cmath and cstdint. The first file swaps its local copy for a using-declaration. The stereonet loop calls WindowTest::orient with the same strike and dip expressions, which moves it from kPiExact to M_PI. That is probably harmless but is worth checking if any expectation depends on exact bits. The existing tests should keep passing unchanged.